The analyzer's module table has no way to create an assembler project for a given dialect. The base class's default stays in effect, so driver code that wants to analyse assembler sources, for example "MASM IA32" or "Intel IA64", gets nothing usable. The analyzer should build a real assembler project for the requested dialect and hand it to the driver.

Today AnalyzerModules overrides InitOnce, MsvcSync, PpSetAsmProject, PpSetAutoInclude, PpSetIncludeReplaces and others. It does not override CreateAssemblerProject, so that call falls through to the KencModules default. The class comment says the modules without an override keep the base class's empty operations. PpSetAsmProject already expects a KencAsmProject pointer from somewhere, so the missing piece is only the factory. I add an override that calls kencAsmProjectCreate(dialect), which comes from cfront/pp_asm.h, and returns the raw pointer via release(). The virtual's signature returns a raw KencAsmProject*, so ownership passes to the caller. I keep that convention rather than changing the interface across every module implementation.

I also update the class comment so it lists the assembler analyzer among the existing modules. Edge cases I still need to look at are an unknown dialect string and whether kencAsmProjectCreate can return null; the caller must cope with either. A test should create projects for "MASM IA32" and "Intel IA64" and check that each returns a non-null project that analyses a file. The new fuzz target exercises that path at the Asm::Project level.